When a conversion is refused because of what the source says, such as a sample rate the target would not raise or too many channels for DSF, the message speaks only of numbers and never names the file. With many queued files, the user cannot tell which one failed. Refusals about the source should name it.

Today process_file calls require_dsf_channels, stage1_rate and decide_memory directly, so whatever Error they throw reaches the caller with only their own wording, for example "Quelle hat schon 96000 Hz, Ziel 88200 Hz wäre kein Hochrechnen". I could put the path into each of those messages. But those helpers are not passed the input path, so I would rather wrap the source checks at the call site. A small helper runs the step, catches Error, and rethrows with path_text(input) in front through fail_with_current. The memory decision gets wrapped the same way, because a length that does not fit also concerns the source.

Failures that already name the path, such as "cannot open …" and "cannot decode …", stay outside the wrapper, so the name is not added twice. In the FailuresAnswerTheirMessages test, the expected texts for the 96 kHz WAV case and the three-channel DSF case should now start with the source path and ": ".